When a program's code runs into one of the walk's budgets, it opens with some procedures left undecoded or called procedures never entered, and the user is not told. The partial listing looks complete. The user should get a warning that the program opened only in part.

RunBuildCode calls BuildCode and then NameComponentHandlers. It ignores the IMessageSink, because BuildCode returns nothing. Inside the listing, DecodeBody can decline to decode a body when a budget is met, and ListProcedure can stop before entering called procedures. Nothing records either event, so the caller has nothing to report. I am having BuildCode return false when a budget was met. The walk state, ListingState, gets a boundMet flag: DecodeBody sets it in the branch where the body is not decoded, and the walker exposes it through BoundMet. RunBuildCode then shows IDS_RUN_WORK_BOUND as a warning through the sink. That string resource still has to be added.

NameComponentHandlers still has to run after a bound is met, because a partial listing still needs its handlers named. For that reason the warning does not stop the step. I prefer a return value to a field on CVBProgram because the step is the only consumer. A test should push a program over a small budget, check that exactly one warning is shown, and check that a program under budget shows none.